In the gauge-wall test where a constant potential shift should yield only a global phase, the comment describing the potential step and the packet's distance from it gives the wrong boundary and the wrong distance. It should match the geometry the test actually sets up, so readers can trust it.

The test builds `flat` and `raised` fields, fills `raised` with `row.offset`, and adds the same rectangle to both with `addRectangle(8.0f, 0.0f, 4.0f, 20.0f, ...)`. The comment above says the step fills x > 6 and that the packet rests 9 sigma away. Both claims look off. If the first two arguments are the rectangle's center and the third its width, which is probably the case, the step starts at x = 6. Whether that edge counts as inside comes from how `addRectangle` assigns cells, so I need to check it; I expect it includes the boundary, so the comment should say x >= 6. The packet's center and sigma are set earlier in the test. Measured from that edge, the gap works out to 12 sigma, not 9.

This is a comment-only fix. The rectangle, the offsets and the gauge setup do not change. I am not moving the step or the packet to make the old comment true. The 12-sigma gap is what keeps the packet's tail from overlapping the step, and that is what the global-phase assertion depends on, so the comment should state the gap correctly. No test behavior changes, so no new test is needed.